The focus probe test program still builds against the old layout, where the settings store lived under platform and the window system was created on its own, apart from the other platform services. It needs to follow the project's reorganisation so it builds again and exercises the floating panel with the same window system the app uses.

Right now the probe includes the settings store from the platform directory and creates an X11WindowSystem directly. A null result from that creation means Qt is not on xcb, and in that case the probe prints its message and exits with 1. Elsewhere the project now gets its window system through PlatformServices, from X11Platform::create, and the settings store has moved to storage. AppState passes m_services.windowSystem to FloatingPanel, so the probe should build the panel the same way. I'll switch the includes and call X11Platform::create.

The catch is the xcb check. X11Platform::create falls back to NullPlatform when it gets no connection, so the services are probably always filled in. A null check on them would then no longer tell me anything. I'll test QGuiApplication::platformName() against "xcb" directly and keep the same message and exit code. The probe's output protocol stays as it is. I still need to check that every X11 test caller is updated too.